The session fuzzer only checks that a failed send yields some error text that does not depend on the secrets. Replies a server sends can hold control bytes and very long text, and these reach the run log and the terminal. The fuzzer should fail when a server control byte, other than the LF joining a reply's lines, reaches the error, or when too much server text does.

Right now, on the failure branch of RunSession, the fuzzer checks only that err.text() is not empty. Elsewhere the secrets check runs the same server bytes twice and compares the error texts. ReplyError is now meant to pass a reply through ShowPeerLines, and the reader's refusal messages quote the line with Quote cut at kMaxShownPeerText. So the session's final error should carry no raw control byte and only a bounded amount of server text. Our own message texts hold no controls, so any control found must have come from the server. I'll call CheckNoControls with the LF between lines allowed, using the same shared helper the reply fuzzer uses.

For length, I won't try to pin down exactly which parts of the text came from the server. I'll bound the total instead. At most four replies can meet in one text: three refused recipients plus the RSET. Each is cut at the cap, so I allow each one kMaxShownPeerText plus 64 bytes for the code and framing, and add 512 bytes for our own wording. The header comment has to say that the error text now carries neither server controls nor more than the cap per reply.